The file-sharing and status-bar classes still carry the old Delphi-style "T" prefix (TFileShare, TTransferInfo, TFileTransferEngine, TFileOfferCommands, TStatusPanels), while the rest of the code does not use it. The names should be consistent across the code base so it reads and greps uniformly.

The transfer window's header forward-declares TFileShare and TTransferInfo, takes a TFileShare pointer in the constructor and stores it in m_share. Its source uses TTransferInfo in stateText, refresh, updateButtons and the Open folder handler, and it connects to TFileTransferEngine signals. Those classes are being renamed without the prefix elsewhere, so every reference here has to follow or the build breaks. The same goes for FileOfferCommands and its includes of ImageList.h and StatusPanels.h, and for the file-offer tests that use engine, share, notice and StatusPanels.

This is a pure rename. The forward declarations stay a class and a struct, matching the definitions. I keep the window's own name, TfmFileTransfers, for now, because it follows the form naming convention and is a separate question. Behaviour does not change, so the existing file-offer tests are the check. They should still compile and pass once they use the new names, for example when they spy on FileShare::notice.